The main window has no sizing border. It always fixes itself to the size of its view, bars and docks. On a small screen, or one with high scaling, part of the window can end up off-screen with no way to reach it. Wanted: the window should stay within the screen's work area, and the view should scroll when it doesn't fit. On screens with room, the window should look exactly as it does today.

Today the view is the central widget itself. FitToContents clears the size limits, calls adjustSize, then fixes the window at sizeHint(). Nothing checks that size against the screen's available geometry, so a large view on a 1280×1024 screen at 200% simply runs off the edges. I could let the window become resizable, but the design is a window without a sizing border. So I'll keep the fixed size and put a frameless scroll area between the frame and the view. Computing the natural size then needs a step I'll call WholeSize: pin the scroller to the view's size, adjust, and read sizeHint. After that FitToContents releases the scroller's limits and lets the shared screen-fit helper cap the fixed size to the work area. FitToContents will return the whole size, so callers and tests can still compare against the natural size. View() can no longer be centralWidget(), so it returns the scroller's widget. SetView has to take out the old view, hide it and delete it later instead of replacing the central widget. Any test that reads centralWidget() needs to switch to View().

One edge case is the window manager's frame. It isn't known until the window is shown, so showEvent refits if frameGeometry() spills outside the available geometry. A test should give the frame a view bigger than the work area and check three things: once shown, the frame geometry fits inside the work area, the view scrolls, and the size stays fixed.